When the settings window's update flow misbehaves, nothing records which update row or window state changed, or when. That makes field reports hard to diagnose. Each real row-state change and window-state change should be logged for debugging, without flooding the log on every render.

In CSetWnd::Render I walk flow_.Rows() alongside rows_ and call Show on every non-null row widget each frame. Separately, I compare flow_.WindowState() against shownWindowState_. When they differ I update the cached state and call ShowWindowState(), and if the state is kWndUpToDate I post UM_CLEAR_UPDATE_BADGE to the parent. None of this leaves a trace. Because Render runs repeatedly, logging inside the loop unconditionally would be noise.

For rows I will compare the widget's ShownState() with the model row's State() before calling Show, and print through platform::DebugPrintf only when they differ. That probably assumes ShownState exists on the row widget or needs adding. The window state already has a change guard, so I log inside it, after updating shownWindowState_. I cast the index to int for the format. Behaviour otherwise stays identical. A test could at most check that Show is still called for every row.